When the current picture changes, trimming the cache immediately drops every other cached document back to its reduced picture. This happens in the middle of a navigation step. Those full pictures should be let go only when the new current file's full picture is actually asked for. Until then, the cache should not throw away work it may still need.

Today trimCache keeps the wanted paths, then calls keepFullOnly(path). That does three things. It cancels a full decode of another path that has not started yet (a started one may already be deleted, so it is not offered back to the pool), and it sets m_fullPath. It also walks m_cache and makes every other document go back to its reduced picture. Trimming runs on each step and again when an item is ready, so the reduction of other documents lands right between a key press and its paint. Core now delays loadFull with a timer, which makes that early reduction even more wasteful.

I'll split keepFullOnly. A new wantFullOf does the cancel and records m_fullPath. keepFullOnly calls it and then does the reducing. trimCache calls only wantFullOf. The reducing then presumably happens when loadFull reaches keepFullOnly, though I should check that loadFull really calls it.

The header comments need updating. The model test then checks that docA is reduced only after loadFull(b), not right after trimCache.